The R bindings for velmar carry two thin wrappers: one that reads a confidence level and one that computes the status of a pair of limits. Each only forwards to the library, so callers have to know there is a layer that adds nothing. The rule "an absent or non-finite number becomes NA" is also written out separately in three places. I want the glue code to call the library directly, and I want that NA rule kept in one place, so that every column and scalar the bindings return follows it the same way.

Today the bindings go through `level_of`, which only returns `velmar::confidence_level(level)`, and a local `status_of` that only wraps its two optionals into `velmar::status_of({lower, upper})`. Neither adds any checking or any conversion. `level_of` is used in `velmar_land_h`, `velmar_limits`, `velmar_lognormal_mean_limits` and `velmar_summary_of`. The local `status_of` is used once, in `LimitColumns`. For a reader they are one more hop before reaching the real rule, and the comment "95 is 0.95" describes behaviour that belongs to the library, not to the bindings.

The NA rule is the real duplication. `value_or_na` writes "limit present and field finite, else NA_REAL". The `numbers` template writes the same test on an optional double inside its loop. `optional_number` writes it again for a single value. If someone changes one, for example to let infinities through, the others will silently differ. The comment saying why non-finite becomes NA (a status explains it, and the command line leaves the field empty) sits on only one of them.

I'll add one helper, `na_or`, that takes an `std::optional<double>` and returns the value when it is present and finite, otherwise NA_REAL. The existing comment moves onto it. `numbers` and `optional_number` call it directly. `value_or_na` keeps its member-pointer signature, because `LimitColumns` calls it for C and value on both sides. It becomes a lift from an optional Limit to an optional double, then `na_or`. I considered making `value_or_na` the only helper and adapting the other two to it, but they hold plain optional doubles, so the optional-double form is the natural core. I also considered keeping `level_of` as a named place where bindings policy could go later. There is no such policy today, so I call `velmar::confidence_level` inline at each site.

The edge cases are the ones the old code already handled. A nullopt limit gives NA. A present limit with NaN or ±Inf in the field gives NA. A finite value passes through unchanged. In `value_or_na` I have to build the optional explicitly with a ternary between `std::optional<double>(...)` and `std::nullopt`, so both branches share one type. I must not dereference the limit when it is absent. The lift only reads `(*limit).*field` on the branch where the limit exists.

Nothing outside this file should have to change. The wrappers were file-local helpers, and the library functions they forwarded to keep their signatures. It is still worth grepping the rest of the bindings source for other callers of `level_of` or of the local `status_of` before deleting them. Probably there are none, since the local `status_of` has the same name as the library function and would otherwise need qualifying. `LimitColumns` now names `velmar::status_of` explicitly with a braced pair.

Tests should pin down the observable behaviour, not the refactor. A level of 95 and a level of 0.95 should give identical results across `velmar_land_h`, `velmar_limits` and `velmar_summary_of`. A limits row where one side is absent should show NA for both C and value on that side. A non-finite limit should show NA alongside a status text that explains it. A summary with no `limit` should return NA from the optional-number path. The status and failed columns should match the library's `status_of` for the same inputs.